Money amounts in the bookkeeping logic are still plain doubles. The split (Aufteilung) calculation, gross-from-net, open-item balances, discounts and balance displays therefore compare and round amounts as binary floating point. Cents can drift, and tests have to fall back on approximate equality. Amounts should be exact to the cent throughout, and results should be comparable for exact equality. The split tests in particular should check the returned remainder exactly.

Today AufteilungDurchRechnen returns the remaining amount for row zero as a double, and the test checks it with EXPECT_DOUBLE_EQ against 50.0, -1010.0 and 70.0. The texts written into zeilen[0].Betrag are already formatted to cents, such as "69,30" and "-1.010,00". The double return value is the odd one out. The same pattern runs through BruttoAusNetto, OPAusgleichPruefen, the open-item Saldo, the ZVDaten amounts, SkontoBetragAusSatz and the SaldenWerte fields. Since the whole codebase is moving to a cent-exact amount type with an _eur literal, this function should return that type too. Then the test can use plain EXPECT_EQ. Keeping doubles with an epsilon would only hide the rounding problem.

The edge cases in this test should keep their current results. An entry like "70" without a comma still means cents, and row zero then comes out as "69,30". A total below the sum of the rows must give a negative remainder, -1010. An unparseable entry such as "abc" must count as zero, giving 70. I also need to check that the comparison operators and the literal are visible in this test file, probably through an include. Callers of AufteilungDurchRechnen elsewhere that still expect a double need a look as well.